The BQFP and CQFP pin pages each keep their own copy of the lead-count binding, the height-and-pitch copy step, and a long switch-based page factory. The copies are nearly identical and easy to let drift apart. The shared behaviour should live in one place so every quad family binds lead counts and registers its pages the same way.

Right now each family's second package page defines a local BindLeadCount lambda in its constructor. The lambda binds edNref to the package's Nref. After reading, it copies that value into the footprint's Nref and calls UpdatePinCountLabel. TSquareLeadsPage already holds Nref_ as a TFieldRef to the package's Nref, so the base class can own this binding. I'll add a member that takes only the footprint's Nref ref, since the package side is known. BQFP and CQFP then call it with FP(Nref) after EndBuild, as the lambdas were.

CopyHeightAndPitch and the index-to-page switch are also repeated per family. A template on the generator type fixes both. The factory template keeps the same behaviour: a null result for a generator of another type, and a null result for an index below zero or at or past the page count.

A test should check three things. Reading edNref updates both Nrefs and the label. Each index builds the page it built before. Out-of-range indices give null.